The polyline editing helpers, including RemoveDupVertices, MergePlineSegments, MergePathSegments, JoinTwoPlines and ReversePline, open objects by hand with acdbOpenObject. Each one then has to remember to call close() on every exit path. That pattern is fragile. Any early return added later, or anything that escapes mid-edit, leaves the polyline open, and an open polyline can block later opens or keep edits from being committed. We want these helpers to hold their opened polylines in a way that closes them reliably. They should behave as they do today: same results, same error statuses returned, same early-outs when an open fails.

Right now every helper declares a raw AcDbPolyline pointer, calls acdbOpenObject with kForRead or kForWrite, and returns early if the status is not eOk. At the end it calls pl->close(). JoinTwoPlines opens two polylines and has to close p1 by hand when opening p2 fails, then close both after copying layer, color and linetype into the new entity. MergePlineSegments returns the status of close() as its own result. The cost is that correctness depends on every path reaching close(), and nothing enforces that.

The project already has an RAII wrapper, dv::Opened, in db/dbopened.h, and other files are moving to it. Dash-direction markers, wire path reversal and the corner-arc Writer class all use it. The Writer case shows that the wrapper tests as null when the open fails and closes itself on destruction, because Writer's hand-written destructor goes away once its member becomes a dv::Opened. Using the same type here keeps the codebase consistent and removes the leak risk, with no need for a second local wrapper. I'll include db/dbopened.h.

For the plain cases I construct the wrapper with the id and mode and check !pl. For cases that need the ErrorStatus, MergePlineSegments and JoinTwoPlines, I default-construct it and call open(), which returns the status. That keeps MergePlineSegments returning the exact open error, and still returning whatever close() reports at the end. The helpers vertexCount, vertex and mergeStep take the polyline directly. They probably accept it through the wrapper's conversion to a raw pointer; the Writer class compares m_pl to nullptr and returns it as AcDbPolyline*, so that conversion exists. I still need to confirm that these helper signatures compile against it.

I'm keeping the explicit close() calls rather than dropping them. In JoinTwoPlines the sources must be closed before AppendToModelSpace runs. In ReversePline and the others, an explicit close makes the commit point clear. I also need to check that the wrapper's close() is idempotent, so the destructor doesn't close a second time after an explicit close. The other converted files rely on this same pattern, which suggests it is. In JoinTwoPlines the early p1.close() when p2 fails becomes redundant, but it is harmless and keeps the order obvious.

A few edge cases need care. The loops in RemoveDupVertices and MergePathSegments call vertexCount(pl) on every iteration while they remove vertices, and that behaviour must not change. ReversePline toggles closed off and back on around the rewrite. If an exception ever escaped between those two steps, the wrapper would still close the object, though the polyline would be left open-shaped. That is no worse than today, where the object would also stay open. ThinPlineVertices takes a raw pointer from its caller and needs no change.

Tests should pin several things. A bad or erased id makes each helper return its failure value: nothing, the error status, a null id, or false. After each helper runs, the polyline can be opened again for write, which proves it was closed. RemoveDupVertices collapses consecutive duplicates and the closing duplicate on closed polylines. JoinTwoPlines copies layer, color and linetype, and returns a null id without leaking when the append fails. ReversePline flips vertex order and widths and preserves the closed flag.